Several source files don't match the project's formatter style. Some calls are wrapped although they fit within the column limit, and others run past it. Re-running the formatter would produce a noisy diff. The sources should be brought into line with the formatter's output so later changes show only real edits.

In DrawHeroShade, the last AddRectFilledMultiColor call, the top gradient from Black(178) to Black(0), is split across two lines. It would fit on one line under the configured column limit, so the formatter wants it joined. Other files have the same drift in both directions. Some lines are wrapped needlessly, like the SettingToggle and SettingSlider signatures. Others overflow the limit, like the boxMin construction in DrawModal. The test file also has lambda-argument calls whose layout the formatter would change. This probably happened because those edits were made by hand or with a different formatter version.

I apply the formatter's layout to each affected spot rather than hand-tuning, so that a future format run is a no-op. The changes are whitespace only: the arguments, colors, and the 110.0f * f.scale extent stay identical, so rendering shouldn't change. No new test is needed. The existing drawing tests should still pass untouched, and a format check over these files should report nothing left to change.